The wiring tests repeat the same setup in almost every case: make a temporary work directory, install a fake port list, fill in port names, build the main window, and sometimes show and activate it. They also have their own way of catching and closing a modal dialog, and they read the console and the sent-count label through raw widget lookups. The sibling test files do the same things their own way. I want these tests to share one setup and one dialog handler with the other window tests, and to have names that say what each test checks.

Today each test in this file builds its world by hand. scanButtonRebuildsTheList, the list double-click test and connectButtonTriesToOpen each declare a TempWorkDir, a FakePortList and a MainWindow, and set ports.ports, the latter two before constructing the window and scanButtonRebuildsTheList after it. The double-click test also shows the window, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. The port selection tests carry a private copy of that same show-and-activate sequence, so the same three lines live in two places. For dialogs, this file has a local closeActiveModalSoon that uses whenModalShown to record the dialog's class name into a QString and close it. Another test file has a fuller DialogHand class that polls for a modal or visible QDialog, counts it, records className, runs an action on it, and rejects it after 3000 ms if it is still open, so a test fails instead of hanging.

The need is to stop the drift between files. I plan to move the shared pieces into the common window test header: consoleText and sentLabel join widget, portOf and portItem there; showAndActivate moves there too; FakePortList takes its names in an explicit constructor; and I add a small bench, PortListWindow, that bundles the work directory, the fake port list and the window. DialogHand probably moves there as well, so this file can use it instead of its own helper. After that, this file drops its anonymous namespace and the QLabel and QTimer includes it no longer needs.

Using DialogHand here rather than keeping closeActiveModalSoon is deliberate. The old helper only ever closed what it saw; if the dialog never appeared, or appeared in a form whenModalShown missed, the QString stayed empty and the test could also hang inside exec(). DialogHand also finds non-modal visible dialogs and has the 3000 ms reject backstop. The tests still only need the class name, so each passes an action that closes the dialog and compares hand.className against "SeriPortConfSetting" or "AboutDialog". The about-dialog test keeps its check that no AboutDialog child remains afterwards.

Order inside the bench matters, and I need to confirm it when writing it. The fake lister must be installed before MainWindow is built, because the window scans ports on construction; the work directory must exist before the window touches conf; and both must outlive the window. Declaring members in that order probably gives the right construction and reverse destruction. The bench should still expose ports so scanButtonRebuildsTheList can change bench.ports.ports after startup and then press scanPortBtn. I bind MainWindow &window = bench.window so the rest of each test body reads as before.

Not every test fits the bench. cleanButtonEmptiesTheConsole needs no ports, so it keeps TempWorkDir and a bare MainWindow; only its label check moves to sentLabel. connectButtonTriesToOpen only needs the window shown, not active, so it keeps window.show(). The port selection file's startupCreatesPortConfOnlyInsideConf builds its window inside a nested scope with TempWorkDir(false), so it keeps its own pieces and just uses the new FakePortList constructor.

I also rename tests so the name states the claim: listSelectsAndDoubleClickOpensSettings, cleanButtonEmptiesTheConsole, and in the sibling file startsWithNothingSelectedAndTheControlsAtRest, with some of its separate selection and rescan cases folded into data-driven ones. The tests should pin the same behaviour as before: two items after a rescan, the selected port name, the exact console message on a missing device, the empty console and the "已发送信息: 0条" label after cleaning, and the class names of the dialogs opened by double-click and the help menu.